The client's in-flight memory budget only covers replies while they are still being received. Once send returns a whole reply, its bytes are handed back, and whatever a provider builds by parsing that reply is never counted. Many large replies, or their parsed forms, can therefore together pass the limit the caller set. A reply should keep its share of the budget until its last copy is gone, and what its reader makes of it should count against the same budget.

Today, send in CurlHttpClient builds the HttpReply from transfer.body and transfer.headers and returns it. The share the transfer held in transfer.held is probably given back when the transfer is cleaned up, so the budget stops knowing about the body just as the caller starts using it. I want the reply itself to own that share. I'll hand transfer.held to a small BudgetHold object stored in the reply's memory field, and zero it in the transfer with std::exchange so it isn't given back twice. BudgetHold keeps a shared_ptr to the Budget and gives held_ back in its destructor. The reply is copyable, and a shared_ptr means the share is released only when the last copy goes. That matters because the test copies a reply and expects the bytes still held afterwards.

Parsed data gets charged through take. It calls budget_->take(bytes, held_) and throws TransportFailure::inFlightBudget on refusal, so a reader fails the same way a transfer over the budget does. Budget::take already seems to grant a holder its first mebibyte, and to let a lone holder go over the limit. I have to check that passing held_ gives that behaviour. The test should pin these down: a reply alone can go past the budget, a second reply is refused beyond that allowance with the exact message, and bytesInFlight returns to zero once every copy is gone.